The itinerary diagram still shows three labels as hard-coded Spanish: "Máster", "F.P." and "Bachi". They do not follow the selected language the way the other labels do. They should come from the text catalogue so that translated installations show translated labels.

Most entries in EtiquetasDiagrama already take their caption from CatalogoTextos::Texto or Unir. LabelEx24, Label5 and Label4 still use literal Spanish strings, so a translated "textos" file cannot change them. I plan to add three new catalogue lines, 675 for Máster, 676 for Bachi and 677 for F.P., and raise kUltimaLinea from 674 to 677. The documented range in the Texto comment moves to 1..677 as well. Otherwise Texto would return empty for those numbers, since they would be out of range. The Spanish textos file, and probably each language folder, needs those lines too. Texto yields empty for missing lines, so any textos file without them would show blank labels. I am leaving the grade labels "2º", "3º" and "4º" as literals.

The test should pin LabelEx24 to T675 and Label4 to T676. It should also confirm that Label6 still reads T2.